The model menu lists only names, so a user cannot tell from it which models are loaded in Ollama, how much memory each one takes, when Ollama will unload it, how long a context it has, or what it can do. Models that can only make embeddings also appear as chat choices. The menu should show this state in a quieter second line under each model's name and in its tool tip, and it should make embedding-only models impossible to choose. Each loaded model should also get an item in the menu that unloads it, so that memory can be freed without leaving the chat.

Today the menu's items carry the display name and nothing else. The style only makes the menu scroll instead of breaking into columns. Nothing about running models, context length or capabilities reaches the menu, even though the server can report all of it. I plan to hand the menu a hash of per-model state keyed by id through `setModelStates`. From that hash it can describe each model item and build one "Unload" item for each loaded model, placed above "Manage Models".

The wording should live in small, separate pure functions so it can be tested without widgets and shared with the details pane. `processorShare` should match what Ollama's command line prints. That means "100% GPU" when all of the model is in VRAM, "100% CPU" when none is, and otherwise something like "48%/52% CPU/GPU". When `sizeVram` exceeds `size` the figures are unknown, so it gives an empty string. `expiryText` rounds to minutes and hours: 299 seconds out reads "unloads in 5 min", 49 seconds out reads "unloads in under a minute", and once the expiry time is reached it reads "unloading". A far-future date, which is how keep_alive -1 comes back (year 2318), reads "stays loaded". When the expiry time is invalid, `memoryLine` should drop the expiry part and show only the size and the share. Context is shown short as "128K context", with nothing for 0, and in full as "131,072 tokens".

Capabilities need care. An empty mark must mean "the server did not say", so `capabilitiesKnown` is kept apart from the list itself. The short marks show only what is notable, vision and tools, and leave out completion and insert. The full list starts with "Chat". An embedding-only model gets "embedding only" or "Embeddings only". `ModelState::canChat` must default to true when nothing is known yet. Otherwise every model would be disabled until the descriptions arrive.

Rendering the second line is the awkward part. I want a screen reader to read both lines, so I put the second line after a tab in the action's text instead of a separate widget. A custom proxy style then draws whatever follows the tab under the name, smaller, instead of as a shortcut. It adds the second line's height to the item size and paints the background and highlight across both lines. Disabled items keep the palette's disabled colours. Since action texts now contain a tab, anything that compares names has to go through a `nameOf` helper.

The unload items go above the filter field in the long menu, with a separator after them. I deliberately do not put the model id in their `data()`, so that code walking the items to choose a model never triggers an unload. The id goes in a named property, `unloadsProperty`, instead. Filtering must not touch the unload items. A new state hash must rebuild them, so a model that has been unloaded loses its item. The details pane also gains Capabilities, Context and In memory rows, plus an Unload button of its own.

Tests should pin down each piece of wording above, including the VRAM-larger-than-size case. They should check that capabilities show nothing until they are known, that an embedding-only state cannot chat, and that a default state can. For the menu with 40 models, which exceeds `listedLimit`, a test should check that the manage action comes first, the unload item precedes the first model item, and its data is empty. Triggering it should emit `unloadRequested` with the id. A filter should keep the unload item, and empty states should remove it.